The handset simulator cannot reproduce a handset whose "*" acknowledgement goes out alone, with its CR LF arriving only at the front of the next reply. We need that mode, reachable from the command line as well, so the uploader can be tested against acknowledgements split this way.

Today every upload reply from HandsetModel goes straight through queue(). That covers the "*" after "P", the "*" for each image line (including the one delayed by pauseAfterLine), and "Done" + kLineEnd. The "*" always arrives as a unit, so there is no case where its line end trails behind. I want an option, ackLineEndWithNext, that sends each "*" alone and records that a CR LF is owed. The next upload reply then gets kLineEnd prepended, and "Done" follows the owed line end in the same write. I'd route those replies through one helper, queueUploadReply, rather than patch each call site, so the owed state stays in one flag. The glued acknowledgement path keeps its own queue() calls, since combining glue with this mode isn't a meaningful case. The simulator's command line needs a flag with no value, so it must be handled before the missing-value check.

The model test should pin down three things. After "P" the output ends with the prompt and a bare "*". Each of the first two lines answers exactly "\r\n*". The third line, with doneAfterLine = 3, answers "\r\nDone\r\n". It should set programDelayMs to 0 so the replies are due at the polled moments.